When a statistics list holds values typed as terms without an exact value, such as 1E25 + π and 1E25 + 2·π, the memo's numbers are computed from each term's extended-precision reading and printed with eight digits. At large scales with small spreads, the variance and deviation lose every real digit, and the memo still prints eight digits as though they were right. The memo should show only the digits that the values' bounds make certain, and at most eight. Where no digit of a number is certain, the list should be refused, not given a wrong figure.

Today a term without an exact value keeps its TermForm, which holds the typed form and an optional interval lo–hi taken from its extended reading. That form is enough to decide classes, order and outliers, and DecideFromTerms refuses with StatOpenMessage what it cannot settle. The numbers shown come from the values as read. For 1E25 + π and 1E25 + 2·π, the extended reading has nowhere near enough digits to resolve a difference of π at that magnitude, so the variance shown is noise. Widening the test's decimal to 93 digits in the open-case test also tells me the bound becomes much tighter than 35 digits.

My plan is to enclose each such term a second time in wide binary floats, with StatWideBits = 256 bits, roughly 77 digits. When reading a token, AppendStatValues will keep the FormulaTree and any exact fraction the reader finds. A term with an exact fraction becomes exact. Any other term's form is narrowed by intersecting it with EncloseTermWide's interval. If the two intervals do not overlap, one bound is wrong, and I keep the reading's interval. I considered raising the precision of the ordinary reading instead, but that would slow down every term everywhere. Keeping the wide pass local to statistics is cheaper. Wide evaluation still costs tens of microseconds per function, so StatValues gets a wideNodesLeft budget of StatWideNodeBudget = 2000 tree nodes. Once the budget runs out, remaining terms keep their reading's bound, and a list of long terms stays a short pause.

From those bounds, ComputeStatistics fills a new optional StatCertainTexts on StatResult. It covers max, min, mean, variance, deviation, the quartiles, the IQR and both whiskers. The mean's bound comes from the radii, and the variance's from interval arithmetic over the values in StatSumBits = 512-bit floats, so that summing does not throw away the tightness. Each number is written only with the digits its bound makes certain. A bound that straddles 0 and lies below what the numbers show reads as 0. If not even one digit is certain, the list is rejected with InputRejected(StatListKey), msg::NoCertainDigit and the number's symbol. The picture's numbers stay the extended ones, and DecideFromTerms also needs to report which value each whisker ends at.

Tests should check that every memo digit is a digit of the true value, using an oracle that keeps each value as r + p·π + s·√2 exactly so the deviations do not cancel. They should cover scales from 1 up to 10^30 and values sitting on rounding ties, and confirm that all eight digits appear where the bounds are close.